`quelbo tidy` removes leftover `.quelbo-*.tmp` files, but nothing today keeps it from removing the temporary file of a save that is still running. That can happen when a save sits in a long flush on a slow disk and its file is more than a minute old. The agreed rule is that tidy removes a temporary file only if it is older than a minute and an exclusive flock on it can be taken without waiting. A save must therefore hold that lock from the moment its temporary file exists until after the rename. A save that is killed must leave a file that tidy can take.

The safe-save fault suite exercises the library the way a host loads it. It uses real OS faults: file-size limits, SIGKILL, concurrency, and interrupted system calls retried on EINTR. Until now it has said nothing about tidy. The library side is that a save now locks its temporary file, and the floor description in the benchmark lists flock after the create, held until the rename. This file needs tests that pin that protocol down from outside the saving process, the way tidy itself would see it.

To test from outside, I need to see what tidy would see. I will add a helper that lists the folder's entries starting with ".quelbo-" and ending with ".tmp". A second helper returns one character for what tidy would find. If there is exactly one such file, it opens the file with O_NOFOLLOW and tries flock(LOCK_EX | LOCK_NB). It returns 'f' if the lock is free, 'h' on EWOULDBLOCK, 'n' if there is no file, and '?' for anything else. Closing the descriptor drops any lock taken there. Checking only age would prove nothing, because the whole point is that age is not enough. So the probe ignores age, as if the file were already old.

For the main case I can use the existing qc::hold_calls hook to stop the saver inside its flush and again at its rename. The flush can be fdatasync or fsync. The rename can be rename, renameat or renameat2, depending on the architecture, so both the list of calls and the is_rename check are wrapped in #ifdef for SYS_rename and SYS_renameat. At the flush the hook sleeps one and a half seconds to act like a slow disk. At each stop it probes and writes a pair of characters down a pipe. The parent expects exactly "FhRh". It also expects that the new value loads and that one entry is left. It skips if the filter cannot be installed (exit 77), which happens under qemu-user or on another architecture.

The killed case cannot use qc::in_child, because the parent has to SIGKILL the saver at a chosen moment. So I fork by hand and set alarm(20) in the child so it cannot hang. The flush hook signals through a pipe and then waits in pause() forever. While the saver is alive, the parent probes and expects 'h'. It then kills the saver and reaps it. After that it expects 'f', because the lock dies with the process. The old value 1.0 must still load. The probe runs only if the child actually reached the flush, and the skip for status 77 is checked before any assertion.

There is one subtlety in the probe. flock locks belong to the open file description, so the probing process's own open, even after a fork, does not share the saver's lock. Opening read-only is enough for flock. If the library creates the file for its owner alone, these tests probably still open it, because they run as the same user. That is still worth keeping in mind.

The new headers are dirent.h, fcntl.h, sys/file.h and string. Other files change alongside this one: the library takes the lock, and the benchmark floor lists flock among the save's calls. tidy itself probably also needs the matching lock attempt, and I should check that.